The short-term alerts page, the main-force page and the formula-pick page each carry their own copy of the same window plumbing. Each one creates its page window, works out the tab strip's height, builds the strip, tracks whether it is shown, handles the three placement modes, paints, and passes on scroll and wheel input. The copies drift apart and every fix has to be made three times. The alerts page should use the same page behaviour as the others and keep what it does today. Compact mode shows the alert list alone in the small font. Full mode shows the strip and the selected item's lists, one pixel lower and at the same height. The accessors the tests use, `Tab()` and `TabHeight()`, must keep working.

Today `CKivDesk_Wnd_ShortEx` derives from `CWnd` and `DeskMonitoringPage` and does all the window work itself. `CreatePage` creates the window with `WS_CLIPCHILDREN` added. `OnCreate` gets `tabHeight_` from `PanelTabHeight` on the first resource and fails if that is negative. It also records `shown_` from `WS_VISIBLE`, builds the strip through `MakePanelTab` with the captions "行情监控", "董监高异动" and an empty third one, and puts the alert list under the strip through `BelowTab`. The class also has its own `OnPaint`, `OnVScroll`, `OnMessage`, `OnShowWindow` and `Select`, and keeps `resources_`, `services_`, `tab_`, `captionFont_`, `shown_` and `mode_` as members. The Zhuli and ZHXG pages hold nearly the same members and handlers.

The plumbing is the same across the pages; only a few points differ: the strip's class name, id and captions, which lists exist, where they go in each mode, what a tab selection does, which lists take the wheel, and any drawing over the page. I am moving the shared part into `kiv::ListPage` in lists/common and keeping only hooks here. `StripLayout` gives "CKivDesk_Tab_ShortEx", `kIdcShortExTab`, the three captions and a count of 3. `CreateLists` builds the alert list and the six attention lists. `PlaceLists(mode)`, `OnPageShown`, `OnSelect`, `WheelTargets` (only `list_`) and `DrawOver` cover the rest. The other option the code already offers is to keep `CWnd` and call the free panel helpers. That is how things stand now, and it still leaves every message handler copied in each page.

The one real difference in placement is the full form's rectangle. This page moves it down by one pixel and keeps the height. Zhuli uses the rectangle it is given. A virtual `FullArea` expresses that better than a flag on the base, and the ShortEx version only offsets the rect by (0, 1). The file comment should say that placement now comes from ListPage and that the full form sits one pixel lower.

Some details need care. `CreateLists` reads the client size through `Client()` and the strip height through `StripHeight()` when it calls `AttentionRect`. So the base has to have built the strip and checked its height before it calls the hook, and I need to confirm that ordering in ListPage. If the alert list fails to create, `list_` is reset, and `WheelTargets` can then return a null pointer. I need to check that the base skips nulls. The free `::SetListFont` call becomes `kiv::SetListFont` and stays qualified, because the member `SetListFont(bool)` override from `DeskMonitoringPage` stays and would otherwise shadow it. The destructor still calls `DestroyWindow`.

Several other places change along with this. The constructor hands `resources` and `services` to `ListPage`, and `CreateLists` reads services through `Services()`. The includes for the tab control and DeskPages go away, so `CKivDesk_Wnd_Tab` now has to come through ListPage.h. `Tab()` and `TabHeight()` stay as thin wrappers over `Strip()` and `StripHeight()`, so the tests keep their names. ListPage probably implements the DeskPage side itself, and this class still mixes in `DeskMonitoringPage`. I need to check that the two bases do not both bring in DeskPage, and that `CreatePage`, `Window` and `PlacePane` resolve to one implementation.

Tests should cover the following. `Tab()` is non-null and `TabHeight()` is positive after creation. Mode 0 hides the page. Mode 1 shows only the alert list over the whole given rectangle in the small font, with no strip. Mode 2 places the window one pixel below the given top with the same height, shows the strip, and puts each attention list at `AttentionRect` for the new client size. Selecting the second tab switches between the alert list and the attention lists as before. The wheel reaches the alert list.